The UI sources are formatted inconsistently. Constructor initializer lists sit on one line or wrap at varying points, and one-line function bodies are crammed onto a single line. Reformat them to one consistent style so diffs stay small and reviews focus on behaviour, not layout.

Right now `windowOf` has its body on the same line as its signature. The `Overlay` constructor chains `QWidget(windowOf(anchor))` and `m_dismissible(dismissible)` on the signature line. The same pattern repeats in the dialog, bottom sheet, snack bar, navigation, app bar and tab bar sources. The cause is that no single formatting convention has been applied. It looks like the formatter settings were changed so that short functions are never merged onto one line and constructor initializers break before the colon and before each comma, one per line. Applying those settings everywhere at once is cleaner than hand-editing a few files and leaving the others to drift.

This is a layout-only pass. Behaviour must stay the same: initializer order is unchanged and no expression is altered. Some long calls, such as the scroll area stylesheet and the `Icons::pixmap` call, also get rewrapped, and a ternary continuation is realigned. No new test is needed beyond building and running the existing suite. The main check is that a formatter check on the tree reports nothing, so later edits don't reintroduce the old style.